When a command cannot write its result file, the user gets a box with only a bare error number, which says nothing about what went wrong or which file was involved. Other commands already report file failures differently, so the same kind of failure looks different depending on where it happens. Every command that writes a result or backup file should report a failed write the same way, with the number, its meaning and the file. The command's current flow after a failure must not change: nothing is opened in the editor once a write has failed.

In this file a local WriteResult wraps WriteLines. It catches FileError, passes FileErrorNumber(e) to ShowErrorNumber, and returns false. Its callers use that false to skip opening the editor. FinishBatch writes the result file and opens it only when the batch ended with BatchEnd::Done. shuchudangqiancg_Click writes the adjusted point lines. piliangoutcg_Click also writes the d:\bak1.txt log when any table was seen, and opens it only if FinishBatch showed its result. outputpcynumber_Click writes when the run finished or produced lines, and opens the file only when it finished. The weak part is the report itself: ShowErrorNumber shows just the number.

I don't want to improve this one helper in place. The need isn't local. Other command files also report file and save failures, and the test expectations I'm aligning with want the number followed by its meaning, such as "9 下标越界", and for a missing file the path and an explanatory line. That wording belongs in one shared write-and-report helper, WriteResultOrSay, so I remove the private copy and switch all four call sites to it. How the helper words its message still needs a look on its side. The call sites keep the same boolean contract, so every short-circuit stays as it is. In piliangoutcg_Click the backup is still written even when FinishBatch returned false, and a failed backup write is now reported with the fuller text. In the document commands, SaveChanged starts returning whether the save worked, so those handlers stop after a failed save that has already been reported, instead of going on to a second message.

Tests should pin the exact message text for a failed write, meaning the number plus its meaning, and ideally the file path. They should also check that the editor is not opened after a failed write, and that the existing open-on-success paths still open exactly once.